When an adventure's story-window colour setting holds a system colour value, such as the window-background colour that the adventure settings editor starts with, the engine refuses it as an error instead of using the desktop's colour. Such a setting should load and show the matching desktop colour. Text that names no colour should still be refused: a negative number that is no system colour, a value above 24 bits, or a word.

Today colourOf in the story engine reads the setting as a decimal number. It throws a type mismatch when the text is not a number and an overflow when the value is below zero or above 0xFFFFFF. A system colour like -2147483643 is negative when read this way, so it hits the overflow branch. An adventure whose colours were never changed from the editor's starting values therefore fails to load its settings. I could add a special case inside colourOf, but the settings editor also has to turn its stored values into swatches and back. So I'm moving the parse-and-convert step into one shared helper that both can use. colourOf then becomes a thin call to it, and the engine and editor cannot disagree.

The helper has to tell system colours apart from invalid negatives. -1 names no system colour and stays an error, 16777216 is past 24 bits, and "blue" is not a number. Window background should map to the active palette's Base colour. A data-driven test should load each text into sys_backcolor, answer Ignore to any prompt, and check that a message box appears only for the bad cases. For the window-background row it should also check that host.back[0] equals QGuiApplication's active Base colour.